Opening a project with many frame pictures and sound, music or background files is slow. Each picture is loaded and each file is copied into the working folder one at a time, and nearly all of that time is spent waiting on the file system. Saving already handles its files concurrently, so loading should match it. The result must not change: every frame gets its own picture, pictures enter the image table in frame order, and all files are copied. It should also be possible to open a named project directly, without the confirmation and the picker dialog.

Right now `open_project` asks for confirmation, shows the dialog, and then does all the reading inline. Two read hooks do the slow work. `frame_read` calls `imaging::load_image_file` for each frame whose file name is plain. `file_named` calls `copy_file_over` for each referenced file whose name is plain. Both run serially inside `read_project_records`. Saving already has a small thread pool, `run_in_parallel`, but it sits in the save code's anonymous namespace. I will move it out as `run_file_jobs` and declare it in the header. The header comment will state the rule that matters: a job reads or writes only its own files and touches no list and no image table entry.

That rule decides how I parallelize the pictures. I can't call `load_image_file` from worker threads. It registers the picture in the image table, which is probably not thread-safe, and the order of table entries would then depend on timing. So the hooks will only record work. `file_named` will queue a copy job with both paths captured by value. `frame_read` will remember the frame's index, taken as `g_frames.count()` on the assumption that the frame is appended right after the hook runs. I need to check that against `read_project_records` before relying on it. After reading, I will size a vector of `std::optional<imaging::Image>` and queue one decode job per recorded frame. Each job gets a reference to its own slot and a path built on the main thread, so no worker touches `g_frames`. The vector must not resize after the jobs capture references into it. Once `run_file_jobs` returns, the main thread walks the slots in frame order and hands each decoded picture to `imaging::adopt_image` with `kAnyImage`. I still need to confirm that `decode_image_file` and `adopt_image` exist with those meanings.

`run_file_jobs` runs the first job alone before starting the pool; the save code's comment says this sets up the encoder once. On load, the first job is a copy if any files were named, otherwise the first decode, and either order is harmless. If a decode fails, its slot stays empty and that frame gets no image. I believe that matches a failed load today, but I should check. `read_project_records` already returns the version, and the code already compares it against 120. I will store that return in `version`, and `cut_tile_pictures` has to run after adoption, because it probably needs the frame images in place.

I will also split the dialog part from the loading part. `open_project` keeps the confirmation and the dialog and returns 0 as before. The loading moves into `open_project_file(name)`, which returns false on the three error paths (the file cannot be read, its version is too new, or it is damaged) and true on success. That gives callers a way to open a named project without the UI, and the function needs a declaration wherever callers can see it.

A test should open a project with many frames and several copied files. It should check that each frame's image is the one decoded from its own file, that image table entries follow frame order, that every copy exists in the working folder, and that the tile cut happens only when the version is 120 or higher. It should also cover the three error cases: an unreadable file, a file whose version is too new, and a damaged file should each return false.